The Trim page's command box never shows an ffmpeg command. It stays empty after a file is probed, and an old command can remain after a new input is chosen. Users need the Trim command built from the probed streams, the same way the Convert page already works.

Today StartTrimProbe sets the input box, clears the Trim page tables and starts the probe job. When the TrimProbeDone completion arrives, OnJobDone loads the report and finishes. Nothing in this file builds the Trim command. The shared table-command hook also skips Trim; its comment says the Trim command has no builder yet. Now that a Trim builder exists, RebuildTrimCommand from TrimPage.h, I call it in two places here. I call it right after clearing the tables when a probe starts, so that with no streams it empties the command box instead of leaving the previous file's command. I call it again after LoadReport, so the command reflects the new streams.

Elsewhere, RebuildTablePageCommand also has to dispatch Page::Trim so that table edits update the command. The page command routing has to wire the Trim container, cut-mode and concat-mode lists and the Trim expert button. A test should check that starting a new probe empties the box and that a finished probe fills it.